The read benchmark compares the dataset against a bare server cursor, but it no longer tells the whole story. Committing the short read transaction after the first rows now runs off the GUI thread. The first-100 case therefore says little about the wait a user meets when they scroll on at once, because that commit has to finish first. That wait should be measured on its own, next to a bare cursor reading the same 200 rows, and printed with the other ratios. The two sides also run in separate blocks, so a busy machine can skew a ratio.

Today the benchmark times BM_BareFirst100 against BM_DataSetFirst100. The dataset side opens, reads row 99, and runs one pass of the event loop, where the short read transaction is released. It then checks that the session, if owned by this thread, is no longer in a transaction, and closes the dataset with timing paused. The header says each side runs several times and the ratios are of medians. The repetitions run case by case, though, so a load spike during one block falls on one side only.

Now the commit that stores the held cursor's remaining result is handed to a worker. The processEvents pass only lends the session out. A first-100 figure taken this way is honest for opening a window. It hides the cost that returns as soon as the GUI needs the session again, for example to fetch past the first rows. That cost is the server storing the rest of the million-row result. I want it visible and labelled, not folded silently into another number.

In BM_DataSetFirst100 I keep the timed part as it is. Inside the paused section I call DataSet::waitForSession before close(), so the next repetition starts with the session at home and the worker's commit finished. The existing check after processEvents already tests ownerThread() before inTransaction(), so a session out on loan does not trip it.

For the new pair, BM_BareNext100 does begin, declares a no-scroll cursor over kTable and fetches forward 100 twice. Closing the cursor and the commit stay outside the timing, as in the first-100 bare case. BM_DataSetNext100 sets a batch size of 100, opens, runs one event-loop pass so the commit goes to the worker, and then calls fetchMore. fetchMore needs the session back and so waits for that commit. A row count other than 200 skips with an error on either side. Because fetchMore has already taken the session home, close() needs no separate wait here. Both get the same unit, single iteration and kFirstRepetitions as the first-100 cases.

To interleave, I add --benchmark_enable_random_interleaving=true to the arguments before benchmark::Initialize. argv is not mine to grow, so I copy it into a vector of char pointers and insert the flag right after the program name from a writable char array. I pass a fresh count and the vector's data. Flags the user gives still come after it. The header comment has to say that repetitions are interleaved at random and why. It should also say where the commit now runs and which case shows the wait for it.

The summary gets one more line when both medians are positive. It gives the dataset's first-and-next-100 time in milliseconds and its ratio to the bare cursor. I set no target for it, since it measures the server's cost of storing the rest rather than overhead in our code. Correctness here rests on the SkipWithError checks: 100 rows in the first case, 200 in the next, and no read transaction left on a session this thread owns. The worker-commit behaviour itself belongs in the dataset tests, which change alongside this.